The log table's count, recording state and peak holds are public fields that any caller can change freely, and nothing clamps the count. Callers also have to unpack each reading by hand to log it. Logging a reading should be one call that also keeps that reading's peak holds, and the table's state should only change through the table itself.

Today RecordTable exposes RecordCount, Recording, RecordMaxHold and PlayPeakHold as public members. Append(dayFraction, total, x, y, z) reads and bumps RecordCount directly. It returns true without storing once the count is at MaxRecords, and otherwise stores into row RecordCount after incrementing it. Nothing stops a caller from setting RecordCount out of range, and the peak holds are written somewhere outside the table. I'm moving these into private m_count, m_state and m_maxHold, with accessors. SetRecordCount clamps to 0..MaxRecords. A new Append(const Reading&) copies reading.peak into m_maxHold and forwards the value array to the existing overload. That way a single place ties a logged row to its holds.

Since the fields become methods, every caller that touched them must change, and PlayPeakHold goes away. That probably reaches the recorder, playback and the tests, and those spots still need a look. Tests should pin a few things. The holds must follow the last appended reading. Append should store the row and return true once the count reaches MaxRecords. Past MaxRecords it should store nothing and still return true. SetRecordCount should clamp negative and oversized counts.